When the soundings tool stops partway, for example on a bad point list or a disk error, the folder can be left holding the previous run's PM/Soundings.txt and Temp/Soundings.dxf, .scr and .svg, or a mix of old and half-written new ones. Later steps and the user then take stale or broken sheets for current ones. After any run, the four outputs should be either all present and from this run, or all absent. The --points option should also be checked the way the other survey tools check it, and its name should be shown on the screen as those tools show it.

Today main opens the point list, reads and selects the soundings, and only then creates the four outputs one after another with create_output, following each with io_check, then writes them and closes each with close_file and another io_check. Nothing touches the outputs of an earlier run until they are overwritten. If read_soundings stops on a bad line, the old files are still there and look valid. If the third create fails, the first two are already new and truncated while the last is old. The cause is that each output takes its final name from the start, and the tool has no notion of the outputs of a run as a single set.

The sibling tools are moving to a shared scheme in run_outputs.h. start_outputs is called before anything is read: it names the run's outputs and removes any left from before. create_run_output writes each one under a temporary name, close_run_output closes it with the checking that io_check did, and finish_outputs gives all of them their real names once every one is written. The surface tool does this through write_output, and the plan/profile tool calls it directly with the same pattern as here. I use the direct form here too, because this tool creates all four files before write_outputs fills them together, so a write-one-file-at-a-time helper does not match. Each io_check after a create or a close goes away because the new calls do their own checking. I could have moved the creates ahead of read_soundings, but that still leaves old files in place when a run stops early. Removing them at the start is the actual guarantee, and sharing the code keeps the tools consistent.

start_outputs also takes the inputs, here {points_path}. Probably it uses the new same_file and path_kind helpers to refuse a run where --points names one of the outputs. Without that check, starting the run would delete the very list it is about to read. That is why the call goes after the title and the settings lines are shown but before open_input. I still need to confirm what it reports in that case. For --points I switch to points_option from input_option.h, as survey_surface does, keeping the empty-value check in front of it. I keep two strings: points_path for opening the file and points_shown, from shown_name, for the "Read" line. The default shown name starts out equal to the default path.

Edge cases are an empty point list, which should still finish and produce an empty sheet with all four files renamed, and a stop at any stage, which should leave none of the four. Both the show_count after write_outputs and the empty-list message stay where they are. The header comment at the top of the file gains a note pointing to run_outputs.h.

A test should first place stale copies of all four outputs, then run the tool on a malformed point list and check that none of the four remain. A second test should check that a good run leaves all four with fresh contents and no temporaries behind. A third should pass --points PM/Soundings.txt, or the same file under a different letter case, and check that the input is not deleted.